The device simulator prints and logs a line for every DFU request. In long runs these lines drown out the other events on standard output and in the log file. Users need a command-line option that keeps every other event line but drops the per-request lines from both outputs.

Today the argument parser handles --quiet, --log and --ready-fd. The sink main hands to SimServer::setLogSink gets every event line, and logRequest formats requestLine for each DFU request whenever a sink is set. --quiet silences standard output completely, so it doesn't help when someone wants the other events but not the requests. I'm adding a boolean to tSimOptions that defaults to true, a --no-request-lines option that clears it, and a matching line in the usage text.

I want the filtering done inside the server rather than in main's sink. If main matched on the text, every request would still be formatted and then thrown away. Instead setLogSink takes a requests flag, defaulting to true so existing callers behave the same, and logRequest checks it before calling requestLine. The kept m_requests deque is still filled either way, so the in-memory request history doesn't change. A test should confirm that with the option set, request lines reach neither stdout nor the log file, other event lines still appear, and the kept request records are unchanged.